The window's dragging, throwing and Esc behaviour is being moved out of the Qt motion binding and into the window's toolkit-independent core. The Qt window will own the three motion timers and implement the core's port. The motion tests still reach into the old binding for its timers and flight state, so they stop building once the binding is gone. They should test the same behaviour through what the window exposes after the move: which timers run, whether a throw is in flight, the thrown velocities, where Esc leaves the window, and that a left drag ends a flight.

Today the motion fixture's AnyTimerActive takes a MotionBinding& from navy_->Motion() and asks whether Timer1, Timer3 or TmrHit is active. The tests use the same binding. The right-click test checks all three timers, checks motion.Motion().InFlight(), and expects velocities of 357 and 8. It then waits for the flight to end and checks that Timer1 still runs. The Esc and left-drag tests reach the flight state through navy_->Motion().Motion().

That path is going away. Navy no longer holds a MotionBinding or a TrayBinding. It becomes a NavyPort for a NavyCore, and the core owns the WindowMotion. The timers stay on the Qt side because they are Qt objects, so Navy exposes them by role through Timer(MotionTimer). The old names map to roles. Timer1 is the move timer, Timer3 the physics timer, and TmrHit the grace timer, which fits the test comment about the grace period ending and the tray test's "grace tick". The flight state is read through navy_->Core().Motion().

I could spell navy_->Core().Motion() and navy_->Timer(...) out in every assertion. But the fixture already wraps timer checks in AnyTimerActive, so I will add two small helpers next to it. Timer(MotionTimer) returns the window's QTimer&. Motion() returns a const WindowMotion&, because the tests only read the motion state. The test bodies stay as short as they are now, and they read in terms of roles rather than the old numbered timer names. AnyTimerActive becomes an OR over the three roles.

Lifetime and capture need a check. The qWaitFor lambdas capture by reference and call Motion() on every poll. That works because Motion() returns a reference into the core, which lives as long as navy_, so nothing goes stale while the wait runs. The old code held a local MotionBinding& across the wait. Calling the helper each time avoids holding a local at all, and it still sees the live state. Taking the reference const also makes sure a test cannot nudge the motion by accident.

The expectations themselves must not move, because the point of the refactor is that behaviour is preserved. The velocities stay 357 and 8, with their comments about the twip arithmetic and rounding 7.5 to even. Esc still stops every timer and ends the flight. It still puts the bottom-right corner, pos() plus kClientWidth and kClientHeight, on the centre of the screen. A left drag after a finished throw still leaves no timer active.

The tray tests change alongside. They use Core().InTray() and Systray() instead of the binding. The notification-area check is set on the window. The grace timer is checked through navy_->Timer. The check that the restored x matches the surface's left edge divided by 15 is dropped, because the surface accessor lived on the binding. What the motion tests should pin down is unchanged. A right click on the sphere starts all three timers with the stated velocities. The move timer keeps running after the grace period ends and the window has moved. Esc clears everything and centres the corner. A left drag stops a throw.